The test helpers still include the old processor engine header and reach into the patch's public renderer and client event queue members directly. That no longer fits how the engine header is named or how the patch exposes its state. They need to build and drain events through the patch's own accessors.

In this helper header, drainClientEvents calls triggerDispatch on patch.clientEventQueue through a pointer, then pumps the message loop until getRecords().isEmpty(). The include still names engine/processor/generated_engine.h. The processor engine header is now veltane_engine.h, and the patch hands out its queue through getClientEventQueue(), which returns a reference, and its renderer through getRenderer(). So I swap the include and route both calls through the accessor. The pumpUntil logic and the bool result stay as they are.

The same update has to reach every test that includes the old header or touches patch.renderer or patch.clientEventQueue. That covers the fixture's deliverPending. It used to guard against a null queue, and it probably can drop that guard, since a reference is always bound. Whether the queue really exists for every patch before install still needs a look. The event routing, connection and benchmark sources need the same swap. Tests should show that queued records still empty after a drain, and that listeners point at the patch's queue.